Several sources no longer match the project's formatting rules, so a format check over the tree flags them. The problem spots are one-line if/else statements with the body on the same line, lines longer than the column limit, and an include list that is out of alphabetical order. In this file that means the character-folding routine and the line search. I want these files reformatted to the standard style, with no change in behaviour, so the format check passes and later diffs hold only real edits.

Today `Fold` writes its branches as compact one-liners. The ASCII branch raises A–Z by 0x20 and keeps letters and digits. Later, a chain of else-ifs folds Latin-1 capitals, the paired Latin Extended-A ranges (`c |= 1` and the odd-only `c += 1`), Greek and Cyrillic capitals, and the 0x400–0x40F block. `Find` also builds its `std::search` call with a `boyer_moore_horspool_searcher` on one line that runs past the column limit. The formatter in use puts the controlled statements of an if/else on their own lines and wraps long expressions, so these spots fail the check. Nothing is wrong with the logic, and I must not touch it.

I could wrap everything in braces instead. But the same pattern shows up in `Document::Delete`, the path lookup, the office session and the tests. The lowest-risk choice is to apply exactly what the formatter produces everywhere, without hand edits. Then future format runs will not fight me. The only real hazard is the dangling else. Each chain here has no nested if, so every else still pairs with the same if once the bodies move to their own lines.

Other files need the same pass. In the tests, the formatter splits adjacent string literals such as "\xE2\x80\x9C" "Quoted start…" onto separate lines. Those literals are separate on purpose, so the hex escape does not absorb the following letters. Splitting them across lines keeps them separate, so the bytes stay identical. The include block needs `<cstdint>` placed before `<cstdlib>`. The long `AutomationError` message, the `make_shared<OfficeDocument>` call and the tuple-vector loop header all get wrapped at the column limit.

No new test is needed, because behaviour must not move. The existing page-layout, command-line and page-rule tests should pass unchanged. That covers the folded-letter search used by the layout matching, and the notice text that now sits on its own line. The format check over the tree should then report nothing.